A handle to a key in the merged Software\Classes view holds only the key's path. If that key is deleted and a key with the same path is created again, the old handle quietly resolves to the new key. The old handle should keep reporting the key as deleted, as a real registry handle does.

Today a merged-view KeyRef carries nothing but classes_path. place_below re-runs place on that path and returns ERROR_KEY_DELETED only when the path exists in neither store. So a handle opened before a delete-and-recreate finds the new key and acts on it. The path cannot tell two keys of one name apart. The per-store ids can. place already calls open_key in both stores and throws the id away in an ignored variable. I will keep that id in Placement as user_id and machine_id, zeroing whichever store lacks the key, and carry both ids into the KeyRef. A single merged_key helper builds the ref, so open and create fill it the same way.

Liveness then becomes check_alive. The view's root, with an empty path, is always alive. Otherwise the handle lives while any nonzero id still opens in its store. An id that does not answer with ERROR_KEY_DELETED ends the check and returns that result, which passes success and other errors through. If every id reports deleted, or both ids are zero, the check returns ERROR_KEY_DELETED. One store's copy being gone is fine as long as the other remains. This assumes the store never reuses an id after a delete, which I should still check. Other calls that take a merged KeyRef probably need the same check. Tests should cover three cases: delete and recreate, then the old handle must fail with ERROR_KEY_DELETED while a fresh open works; delete the user copy only, and the handle still works through the machine copy; and the root handle is always alive.